Two problems in the transport's handling of server messages. When the server sends `Closed` on its own, before the client has asked to close, that notice is remembered and can wrongly count as confirming a later client close. That close then finishes without the real confirmation. Separately, when a batch of released in-order messages is delivered and one fails, the messages after it are silently lost even though they were already counted as received. Both should be fixed.

Today `deliver` handles `Closed` by calling `state.close_signal.notify_one()` unconditionally. `close_gracefully` queues `command::Close` and then waits, with a deadline of `server_close_timeout`, probably on that notify. If the server closed first, the stored notification satisfies a later wait, so the close looks confirmed when it wasn't. I'll add an atomic `closing` flag to `TransportState`. `close_gracefully` stores it with release ordering before it queues the Close command. `deliver` notifies only if an acquire load shows the flag set. `closed` is still set either way, so a server-initiated close still ends the task. I gate the notification instead of resetting the notify afterwards, because a reset would race with the read loop.

In `handle_frame`, the loop over `accepted->released` breaks on the first delivery error. But `accept_data_seq` has already counted those messages as received, and the ack for them is still sent afterward, so the ones after the failure are dropped. I'll keep delivering, remember only the first error, and still stop on `done`, since anything after the server's close is dropped. Tests should cover two things: an unsolicited `Closed` followed by a client close must wait for a real confirmation or the timeout, and a failing message in a batch must not stop the later ones from being delivered, with the first error still returned.